The program takes every format from a single system locale. That locale follows the language of the interface texts, so a user who sets LC_NUMERIC, LC_TIME or LC_MONETARY differently from LANG or LANGUAGE gets numbers, dates and money in the wrong style. Money also always uses the locale's own currency, so a file kept in dollars shows euros after it is opened on a German system. Reading amounts is too lenient as well: "$3.75" under de_DE passes as an amount, even though that locale does not write it that way.

Each kind of format should follow its own locale category. A file should keep its currency. An amount should be accepted only when it is written exactly as its recorded formats would write it.

Right now initProgramLocale takes QLocale::system(), turns the C locale into en_US, and sets it as the default. Everything then reads from QLocale(). setProgramLocale only changes that default, and parseAmountIn reads an amount under a given locale by keeping its digits and decimal separator and ignoring the symbol. The cause of the problem is that the system locale's name follows the language of the texts while its formats follow the categories, so what it reports and what it writes can disagree. On top of that, one locale has to cover numbers, dates and money, and the currency is tied to it.

I want to pick a locale name for each category the same way the C library does: LC_ALL first, then the category's own variable, then LANG, with the C locale as the fallback. LANGUAGE and LC_MESSAGES are deliberately left out. I'll put this logic in categoryLocaleName and give it an injected environment lookup so tests don't have to depend on the process environment. Numbers stay on QLocale::setDefault so that every existing QLocale() caller keeps working. Dates, money and a current Currency (an ISO code plus a symbol) go into a small static. setProgramLocales sets all three parts, setProgramLocale becomes a wrapper that passes one locale to all of them, and setProgramCurrency lets a loaded file override the currency. currencyWithCode turns a code stored in a file back into a symbol. It prefers the money locale's own currency, then a locale in the same language, then an English one, then any locale that has the code, and falls back to the code itself.

I'm replacing parseAmountIn with a stricter readAmountIn that takes the number locale, the currency and the allowed number of decimals. It accepts grouping that matches the locale's pattern exactly (Indian 1,23,456 but not 123,456) or no grouping at all, no more than the given number of decimals, and the symbol or its first character before or after the digits. An empty currency means no symbol is allowed. Under de_DE, "$3.75" should fail, "$3." and "-5" should fail, and "1,250" with zero decimals should fail because the comma would be a decimal separator. Any caller of parseAmountIn will need updating, and that still needs a look.

The settings code has to record the Numbers and Dates locales, the Currency code and the symbol in its Locale section. It should keep writing "Name" when both locales are the same so older versions can still read the file, and after loading it should set the file's currency. Tests should cover a table of amount cases, dollar files showing in the ja_JP and de_DE money patterns, currencyWithCode for EUR and for an unknown code, and how the environment variables take precedence over one another.